The exploration code, stairs handling included, builds its command scripts by pushing entries onto the command stack in reverse. To read what a staircase does you have to mentally flip each loop and list, and the wipe loops with their mid-way music restart are easy to get wrong. The module also reaches straight into character, scene and event code and into the old executor, input-lock and item-icon headers. I want these scripts written in the order they play, and exploration decoupled from the higher-level modules. Climbing, descending and the wipe must behave exactly as they do now.

Right now the stairs module hand-builds scripts for a stack that plays last-pushed first. `climb` and `descend` call `pushEntries` with Pause listed before Message, so the message plays first and the pause follows. `stairs` calls `pushPauses(game, 2)`. `kaidanwork` is the worst case. It runs `p` downward from `steps` for phase 1, pushing `MusicRestart` just before `WipeStep 1, p` when `p == kMusicRestartAfter`. It then runs `p` downward again for phase 0 and finally pushes Pause and the Stairs sound. Everything is written backwards, and the only way to check it is to reverse it in your head.

So I need to work out what that code actually plays. Reversing the pushes gives the Stairs sound, a pause, then `WipeStep 0` for p from 1 up to `steps`, then `WipeStep 1` for p from 1 up to `steps`. `MusicRestart` comes immediately after `WipeStep 1` at `kMusicRestartAfter`, and only when `musicOn(game)`. The music restart is the subtle edge case. On the stack it is pushed before its wipe step, so it plays after it. In forward form I therefore have to add it after the step, not before. I'll write all of this with the script builder in playing order: sound, pause, then the two ascending loops, and let the builder do the reversal when it pushes. Climb and descend become Message then Pause. `stairs` becomes two pauses pushed with `push`, not `play`. That's deliberate: `kaidanwork` still sets Timer2's interval and calls `timer2on` itself. The dialog code's game-over script, by contrast, starts the timer through `play`.

I could have kept `pushEntries` and `pushPauses` and just flipped the arguments. That keeps the reverse-order convention alive everywhere, though. The combat code already builds a `Script` in playing order and only reverses it once, so a single forward builder shared by every module is the better fit. It also drops the per-file `entry`/`addPauses` helpers.

Decoupling is the other half. `firstArrival` calls `mevent` directly, and the sibling files call `characters::zyouout`, `scenes::openning2`, `game::click` and `characters::rankingAfterFairy`. I'll route these through the explore routines table, so here `mevent` becomes `kExploreRoutines.floorEvent`. The executor and input-lock headers move under the script layer, the game header under state, and the item icons under window. `Menu` is then named as `window::Menu` in `wipeIntervalMs`. I'll add `using namespace script` inside `explore` so `Cmd`, `Effect` and `Script` resolve as before. The hero's cell is now read through `s.heroCell()` in place of `cellOf(s[Slot::HeroX], s[Slot::HeroY])`. That should be the same value, but I'll confirm the accessor matches.

Beyond this file, the movement and dialog modules need the same treatment, along with combat's battle script. Whoever populates the explore routines table has to wire `floorEvent` to the old floor-event handler. Any remaining `pushEntries` or `pushPauses` callers also need converting, or the helpers need keeping until they are.

For tests, the important one checks the command stack after `kaidanwork`. Its pop order should be Stairs sound, Pause, the phase-0 steps ascending, then the phase-1 steps ascending, with `MusicRestart` popped directly after `WipeStep 1, kMusicRestartAfter` when music is on and absent when it is off. I'd also check that climb and descend pop Message before Pause, and that `stairs` leaves exactly two pauses without starting Timer2. Finally, a first arrival on a floor whose flag is zero should invoke the floor-event routine once and set the flag.